Two user-facing situations lack a proper message. When the Arduino acquisition window is reopened and no line has come from the board yet, clicking "Acquisition" should record nothing and say so, instead of reusing an old line. A document whose interrupted-save copy cannot be checked on its disk should be left unread with a message that explains why and who can restore it.

This header holds the French messages shown to the user. For an interrupted save it already has two: one for a file that is incomplete since a save broke off, and one for the same case when the save is refused. Neither fits a third case. That case is a shared class folder, sticky and writable by all, holding a teacher's document, where the disk gives a freed inode number to the next file made, as ext4 does. There a ".sauve" copy beside the file cannot be tied to the save that made it. Reading the copy or the torn bytes could then mean taking another user's data. So I want a message that names both the file and the copy. It should say the file may be incomplete, that nothing is read, and that the user who saved it can restore it by opening it. The tests should mount a small ext4 image when the system allows, and check that message and that nothing is read.

On the acquisition side, the window should no longer show or store the last line it read before it was closed. After its port comes back, a click before any new line arrives should record no point and say so, which needs a short "no line received, nothing to record" text next to the other serial-port messages. A test should pin down three things. While the oscilloscope holds the port, the window shows only ProblemeVoieSerie and its start button is disabled. A click with no line yet gives this new message and zero points. Once a line "5,6" arrives, one point with those values is recorded.